When a phase is trimmed to the entries some stamp can show, it is first built in full and only afterwards cut down in place. On a large image a long star's spikes reach far past the edges. So the build briefly holds many entries that are never drawn. Those entries should be dropped while the build closes up.

Today the phase is built in full, and then KeepPhaseEntries drops whatever the filter's MarkRow does not mark. That makes room and work for entries that are never drawn. Those entries are most of a long star's spikes on a large image, where the spikes run well past the image's edges. The star builder already writes entries into row slots (phase_row_slots.h) and then closes the build up. I will pass a PhaseEntryFilter into the two-part build as a `keep` field on StarBuildSplit, so unkept entries are dropped during that closing step. I am not adding a second pass. The file comment that says entries are "dropped in place once the phase is built" becomes wrong and needs rewording to point at the row-slot closing. `learned` now records the room the entries took, so its description changes too.

Edge cases are the interesting part. A guess may give no room, the room a build counted, or too little for some or every row. A part may start mid-run, so its first entries join the run before. A filter may say through RowsKept that whole rows are dropped, and a row can be skipped before MarkRow ever sees it. A test should check that a build in row slots is byte-identical to MakeRowIndexedPhase of its entries, and that with a filter it matches the phase of the kept entries. That test needs the byte comparison helper lifted out of the existing test for reuse.